This tool's source, and the neighbouring certificate code, doesn't match the project's formatter output. Some lines are wrapped early even though they fit within the column limit. Others run past it or are aligned by hand in a way the formatter would redo. So every run of the formatter produces unrelated noise, and real changes get buried in whitespace churn. Please bring the file to exactly what the formatter produces, with no change in behaviour, so that future formatting checks come back clean and reviews show only meaningful edits.

The code here is correct, but its layout drifts from the formatter's style in several places. In PrintCert, the nested conditional that builds the `state` suffix has its `?` and `:` columns padded out to a wide alignment. The formatter would align them more tightly against the longest condition. In ParseCertificateFile, the fallback call to `CertContext::FromDer` is split across two lines even though the whole expression fits on one. In ImportPfx there are three similar cases:
- The `Fail` call for an unreadable passphrase keeps its conditional on the opening line, which pushes the long "no terminal…" message past the limit.
- The initialisation of `cert` from `PKCS12_parse`'s output is broken after the `?` branch instead of after the `=`.
- The `AddCertificateContext` condition wraps its last argument onto a line of its own when it fits.

Nothing in the logic needs touching. I will run the formatter over the file and accept its output rather than hand-editing individual lines. Hand-tuning would only recreate the same drift the next time someone runs the tool. The goal is that the file becomes a fixed point of the formatter.

A few spots deserve a look after the run, because reformatting can change meaning if done carelessly. The REFUSED message is made of two adjacent string literals. Those must stay as adjacent literals so they still concatenate into one message, with the space before "other users" intact. The nested ternary must keep its associativity: the empty string for success, the REFUSED text for `NTE_PERM`, and the MISSING text otherwise. In the passphrase failure, the `std::string(pass_file) + ": cannot be read"` branch and the string-literal branch still have to resolve to a common type for `Fail`; re-wrapping doesn't change that. The `cert` initialisation still yields `nullptr` when parsing fails or `cert_raw` is null. The early return on `parsed != 1` still follows it, with the passphrase still cleansed there.

The same pass should go over the other certificate sources, since they share the drift. That means the store's reload and add functions, the dialog code with its one-line `case … return` switch, the hex and ASN.1 helpers, and the Qt dialog test. Keeping the whole area consistent in one sweep avoids a trickle of formatting-only edits later. Any functional edits in those files should be reviewed on their own merits, not hidden by the whitespace noise.

Since no behaviour changes, there is nothing new for a test to pin down in this file. The existing tests for importing a PFX, listing certificates with their key state, and parsing PEM or DER certificate files should pass unchanged. The real check is that running the formatter again on the result leaves it untouched. A formatting check in the build would keep it that way.